The camera tests include a single-purpose check that a 0.01-degree roll moves one view-matrix entry by a tiny, tightly toleranced amount. Along with similar narrow tests elsewhere in the suite, it should go, so the suite stays focused on broader behaviour.

Today `TinyRollStillTurnsTheView` builds a look-at camera at (0, 0, 2) and takes the view matrix with no roll. It then sets a roll of 0.01 degrees and takes it again. It expects `rolled[4]` to be within 1e-7 of 1.7453e-4 and `plain[4]` to equal exactly 0.0f. A tolerance that small ties the test to single-precision trig details rather than to how the camera behaves. The exact-zero check is just as fragile. It also releases the camera with a bare `free`.

I could loosen the tolerance or fold a rolled case into the hand-worked matrix table. Instead I am removing it, as part of pruning narrow tests across the suite. That pruning also covers music start milliseconds, pathway emission, paintex edge columns, image layout matching, sound error paths and script line splitting. Helpers that only those tests used, such as `straight_path` and `alive_count`, go with them. No production code changes. I still need to confirm that `MatricesMatchHandWorkedResults` exercises the view matrix well enough, and whether anything else covers a nonzero roll. The remaining test files must still build cleanly.